Searching history for text of three or more characters that shows up in many entries, such as "com", is slow. Every match the full-text index returns gets sorted by date before the first page appears, even though the newest entries would usually fill that page. Such searches should return their newest results quickly. Rare text must still be found however old it is, and text with accented capitals like "ÄRGER" must still match in any case. Separately, the daily expiry of old entries should no longer set off a rewrite of the whole search index. Only deletions the user makes should do that.

Today `searchStep` has two paths. Text shorter than three characters goes through a bounded scan. It finds the key `kScanStep` entries back from `from`, then runs LIKE on title and address only inside that stretch. Empty text lists every entry. Longer text always goes to the index with `id IN (SELECT rowid FROM pages_text WHERE pages_text MATCH ?)`, ordered by `last_visit DESC, id DESC`. For text that matches a large share of history, SQLite has to collect every matching rowid and sort all of those pages before it can return the first `limit`. That is the slowness.

My plan is to pull the stretch scan out into its own `scanStep(wanted, from, limit, found)`, declared in the header, and keep its body as it is now. `searchStep` then becomes a dispatcher. Short text goes straight to `scanStep`, as before. Longer text first scans the newest stretch. If that stretch already yields `limit` results, or the scan fails, the step ends there. Otherwise the index query continues from the advanced `from`, asks only for `limit - found->size()` more, appends them, and reports whether that remainder was filled. Common text is answered from recent rows, and rare text still reaches old entries through the index. I prefer this to guessing how common the text is in advance, because a single stretch is a bounded cost that is paid at most once per step.

One catch is that the two methods must agree. LIKE folds the case of ASCII letters only, while the index folds every letter. If the scan runs first for "ärger", it misses "ÄRGER im Büro" in the newest stretch. The index would then start after that stretch, so the entry would be lost altogether. So I add `scanFindsTheSame`: any character at or above 0x80 that has a different lower or upper form sends the text straight to the index. Scripts without case, such as Chinese, still get the fast path. Error handling also needs care. If `scanStep` returns false with `m_lastError` set, the step returns false. If it returns false because nothing older is left, the step returns whether `limit` was reached. I still need to check the tail of `scanStep` to confirm how `from` moves when the stretch gives fewer than `limit` results. It probably moves to the bound, so that the index continues below it rather than repeating rows.

Empty text keeps its current behaviour: no MATCH clause and a plain ordered select. Pages of the full list should still meet without gaps or repeats.

For `removeOlderThan`, expired rows currently set `m_indexHoldsDeleted`. Probably something reads that flag and merges the index, and a merge rewrites the whole index, which is a heavy job to run every day. I will drop the flag there but keep calling `scrubLog()`, so expired rows still leave the log. User deletions still mark the index.

The test should add an entry whose title has a non-ASCII capital, "ÄRGER im Büro", placed newest. Searching "ärger" must find it. "iller" with limit 5 must return five results from the filler stretch. "oldest" must find the old entry through the index after the stretch. The existing "zq" checks stay as they are, and the full-list count rises by one to `2 * kScanStep + 12` with no duplicates.